After a checked write, the result doesn't say where the pre-write backup went, so the UI can't point the user to it. The result can also report a radio band that is stale or never confirmed, for example when the port failed to open or the handshake didn't finish. Nothing tells an observer which step is starting, so progress can't be shown per step. I want the result and progress reporting to be accurate and complete.

Today StepEnded copies vars.IdentifiedBand into result_.radioBand every time, whatever the outcome. When the port doesn't open, the link variables still hold values from the previous transfer. That means a failed run can report an old band as if this radio had identified itself. I'm adding a radioIdentified flag. It is true only when the outcome isn't PortNotOpen and HandshakePending is zero, and radioBand is updated only then. Zeroing the band on failure would be a weaker fix, because 0 could be mistaken for a real band and the caller couldn't tell the difference. In the BackupRead step, the return value of backups_->Keep gets stored in a new optional path, beforeBackup. This assumes Keep returns something convertible to std::filesystem::path, and I still need to check that signature. If backups_ is null, beforeBackup stays empty.

For progress, I'm adding SetStepHandler, which mirrors SetFinishedHandler. RunStep calls it right after setting result_.step and before the switch, so listeners hear about a step before any bytes go out. Tests should pin down four things. The step handler fires once per step, in order, starting with BackupRead. A PortNotOpen outcome leaves radioIdentified false and does not overwrite radioBand. A pending handshake also leaves radioIdentified false. beforeBackup matches what Keep returned.